The pattern options the engine reads are still exposed under the old dialog control names, such as CBox16, CBox17, CBox18 and CBox23. These say nothing about what the options do, and the test helper mirrors them with its own loose abbreviations like removeEmpty, askDelete and moveDeleted. Reading engine code or a test means translating between three vocabularies. The options should carry descriptive names that say what each one controls, for example asking before a delete, removing orphan folders, deleting regardless of attributes, or moving orphans. Engine code, comments and tests should all use those same names.

Today the engine asks `engine.options().CBox16()` whether to ask before deleting, `CBox17()` whether to collect orphaned folders, `CBox18()` whether to ignore attributes when deleting, and `CBox23()` whether to move orphans instead of deleting them. The doc comment on the orphan-deletion routine repeats those box numbers. The test side has `TestOptions`, which inherits `engine::PatternOptions` and overrides each `CBoxNN` with a field of its own invented name. So a test sets `removeEmpty` while the engine reads `CBox17`, and nothing ties the two together except the override table. The real problem is that the accessors are named after UI controls rather than their meaning.

I rename the accessors on the engine side to meaningful names: `askBeforeDelete`, `removeOrphanFolders`, `deleteIgnoringAttributes`, `moveOrphans` and the like. The call sites in the orphan handling and the comment then read naturally. Rather than keep `TestOptions` as a subclass with a long override list, I make it a plain struct of fields that share the engine's names, and a separate reader adapts it to the engine. That way a test field and the engine accessor can no longer drift apart in name. Every test that sets an option has to follow the new spelling. In this file that means `removeEmpty`, `moveDeleted` and `ignoreAttrOnDelete` become `removeOrphanFolders`, `moveOrphans` and `deleteIgnoringAttributes`, and the sync tests need the same treatment. Other callers of the old `CBoxNN` accessors, such as the real GUI-backed options, probably need a look too.

This is a pure rename, so no behaviour should change. The existing guard and sync tests, including the symlink case that relies on attributes being ignored and the mount-point and removed-folder cases, are what pins that down. They should pass unchanged apart from the field names, and the build itself catches any missed use of an old name.